In the logout test, the check on the last message sits alone, without braces, under an `if`. gtest assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else` there. The test should build without that warning and check exactly what it checks today.

After the logout, the test checks that a message was said exactly when `c.failureSaid` is true. If a failure was said and `messages` is not empty, it then checks that the last message is `lookupWord("TIP_TIP")` plus "/" plus `lookupWord("server_failed")`. That `EXPECT_EQ` is the whole body of an unbraced `if`. The macro probably expands to an if/else of its own, which risks a dangling-else warning and could fail the build if warnings are errors. I am reworking the panel's unreachable-state handling around login and logout, so this test is in my hands anyway. Putting braces around the body is the smallest fix and keeps the test's logic as it is.

I keep the `!messages.empty()` guard rather than folding it into the assertion. `EXPECT_EQ` does not abort, so when the earlier check fails, `messages` may still be empty. Calling `back()` on it would then be undefined. The test keeps checking the same outcomes: the logged-out state, the failure message, the cleared username and the login button title.